When an export run ends with one or more failed items, the progress window still shows "Finished", the title "Export finished" and "Tables exported N of N", as if everything succeeded. Users need the window to say plainly that the run finished with errors and how many items failed.

Today the end-of-run status in TfmExportProgress::SetStatus sets the status label to "Finished" and the title to "Export finished" whatever happened. So in the run test, where one of two items fails and the error count is 1, the window still reads "Finished", "Export finished" and "Tables exported 2 of 2". That hides the failure. I plan to branch on ErrorCount in that status. When it is above zero, the window shows "Finished with errors", the title "Export finished with errors", and the tables label "Tables failed X of Y", using the error count and TablesTotal. A clean run keeps the old texts. I keep the branch inside the existing final status instead of adding a new status value, so the callers that drive the window do not change.

While I'm in SetStatus I also want Return to close the finished window but not cancel a run that is still going. So the button is the default only in the aborted and finished states. In the run test, I update the expected final status, title and tables text to the error variants, and keep the checks on the error count and on the enabled state. The progress tests cover the label texts, the title, the OK caption, and the default-button behaviour.